The game view has no way to open the luck window. The Popups menu lists OpenGL Settings, Game History and Game Stats, but nothing for luck. Players want a checkable "Luck" entry beside them. It should show or hide a window that tracks dice rolls and what each seat received from the board.

CreateMenu129 builds the child frame's menu bar. Its Popups menu is a MakeMenu list of three entries, each with an id, a label, a help string and a trailing true that probably makes it checkable. The view handles the toggle and the check state by command id. So the menu only has to carry the item under that id, and the handlers and the id constant live elsewhere. I add a fourth entry, ID_POPUPS_LUCK with label "&Luck", after Game Stats and mark it checkable like its siblings. That way the update-UI handler can tick it while the window is shown. The L mnemonic has to be free among the Popups entries; I still need to check the others.

A test should find the item in the child frame's menu bar and send its menu command. It should then expect the luck window to be shown and the item checked, and expect the item unchecked after the window closes. It should also check that the window follows rolls and the Undo of a roll.